The device store's lock is a raw pthread mutex. It has to be initialised and destroyed by hand, and nothing checks that the device list is only touched while the lock is held. Make the store's guarding explicit and checkable at compile time, so lock mistakes show up in the build rather than as races.

Today DeviceStore holds a pthread_mutex_t. StoreOwner initialises it in its constructor and destroys it in its destructor, and a hand-written StoreLock class wraps lock and unlock. The rule that devices is guarded by that mutex lives only in a comment. I'm replacing the mutex with AnnotatedMutex<std::mutex> and marking devices GUARDED_BY(mutex), so the thread-safety analysis can enforce the rule. StoreLock becomes an alias for AnnotatedLock over that mutex, and callers pass store->mutex directly. std::mutex needs no init or destroy, so StoreOwner's constructor and the destroy call go away. The engine shutdown in its destructor stays, because receive threads may outlive main. I keep the mutex non-recursive, as before.

Tests and benchmarks that reach into store->mutex must change too: pthread_mutex_lock, trylock and unlock become the member calls lock, try_lock and unlock. That covers the forwarding recorder, the out-of-memory test, the fixture setup, StoreMutexIsFree, and FillStore. Those tests already check the useful behaviour: the store is unlocked when the callback runs, and a failed allocation never leaves it locked. Those checks should keep passing unchanged.